When a file is loaded and later saved, the save looks the path up again from scratch. If the symbolic links, folders or the file itself change between load and save, the save can land on a different file than the one the user read. The wanted outcome: a save after a load writes exactly the file that was loaded, or writes nothing and says the file changed. Loading must still refuse folders and non-regular files and report the same open errors as today.

Today LoadFile rejects paths with a NUL, opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor, refuses folders with EISDIR and anything not regular with EINVAL, then reads up to the size limit and closes the descriptor. Nothing is kept. The save in the atomic-replace code then resolves the path a second time, following the link chain by name through lstat and readlink. So load and save each decide for themselves which file the path means, and anything that moves between them changes the answer.

I want the load to resolve the path once, keep the open file together with the open folder its links ended in, and hand that to the save. The replace code is gaining OpenLoadedFile, which does the resolving and opening and throws EReplaceFailure, plus RememberLoad and TakeLoad to pass the result from load to save. In LoadFile I call OpenLoadedFile and turn a failure into cannotOpen with the failure's errno, so load errors keep their current form. The status and descriptor now come from the kept object; st is a reference into it and the descriptor is a plain int, so I move the object into RememberLoad only after the read loop, and only on success. When a load is refused as too large or the read fails, nothing is remembered, and the save opens the path as it stands, which is what it does for paths never loaded. I still need to check that OpenLoadedFile keeps the NUL check, the non-blocking open for FIFOs and the refusals of folders and other non-regular files.

The save side maps the new Changed step to EFileChanged. Tests should check that load errors stay the same for a missing file, a folder and a FIFO. They should also check that a save after the file, a link or a folder on the path is swapped either writes the loaded file or reports that it changed, and that a failed load leaves nothing remembered.